The firmware updater opens a hex file by whatever path it is given. If that path is a FIFO or a device rather than an ordinary file, the check and the load can block or run without end, and the user gets no clear answer. A file with one enormous line is also read into memory whole, and a big enough one can exhaust memory before the update is refused. Both the check and the load should refuse anything that is not a regular file, with a message that says why. An over-long line should fail as a malformed record, with memory use kept bounded.

Today CheckHexFile and ReadHexFile open the path with std::ifstream and pull lines with std::getline inside NextLine. Opening succeeds for anything the system lets us open, so a FIFO, a terminal or something like /dev/zero gets read as though it held records. getline also keeps growing the string until it meets a newline. The comment above the bad() check admits this: an allocation failure on a huge line ends up as a failed read. That refuses the update, but only after memory has already been spent. The single "could not be opened" message also tells the user nothing about a path that opened fine but is the wrong kind of thing.

The other loaders are moving to a shared OpenRegularFile that reports a FileFault and hands back a FileHandle wrapping a std::FILE*. I want the hex loader to use it too, so every loader refuses the same things. When the fault is NotRegular, the check says "Firmware file <path>", then FileFaultText(fault), then "Update refused." Any other failure keeps the existing "could not be opened" wording. ReadHexFile just returns false, as it does now. Because the handle owns the stream, there is no explicit close to forget on the early returns.

With a FILE* in place of an istream, NextLine reads with getc up to '\n' or EOF. I still do not want to cut a long line into chunks, because the tail of a long record would then be taken as a line of its own and checked or stored as one. So the loop consumes the whole line but keeps only the first kLongestKept characters, 1 MiB. That is far beyond the longest real record, which the comment gives as 521 characters, so a truncated line is still malformed and RecordFault rejects it. A regular file with a huge line therefore costs bounded memory and yields one faulty line with the right number. The regular-file check is what stops an endless source such as a device, since the cap alone would not end that loop. The edge cases need care. A final line without a newline must still be returned, which the `any` flag handles. An empty line in the middle must come back empty rather than end the loop. A newline at the very end must not produce a phantom extra line. The existing trimming of '\r', spaces and tabs stays as it is. The bad() test becomes ferror() on the handle, in both functions.

In CheckHexFile the FileFault local is also called `fault`, and the loop declares a string `fault` in an inner scope. That compiles, but I should check that it does not trip a shadowing warning the build treats as an error.

Tests should pin down four things. First, a FIFO path is refused by the check with the not-regular message, and by the read with false, without blocking. Second, a line longer than the cap is reported as a fault on its own line number, and the line after it keeps the correct number. Third, a file whose last record has no trailing newline still counts as holding data. Fourth, CRLF files still check clean.